The command-line tool can only cut a source into sections: equal ones, fixed lengths, sizes, chapters or split points, all inside one start/end window. There is no way to pick out several separate ranges of a recording, such as the parts worth keeping from a long capture, and get each one as a file of its own, or all of them joined into one file. The CLI now accepts segments, from a CSV file with --segments or from repeated --range values, with --join and --join-chapters. Those options need to actually cut: planning, dry runs, overwrite prompts, interruption and the end-of-run summary should all work for them as they do for sections.

Today CliSession runs every source through StartSource with a SplitJobOrder, and a SplitJob does the cutting. PlanAll prints the sections that will be made by resolving cuts against the order. PlanSource sets the job's start and end from m_options.start and m_options.end. When a batch-wide --end falls past a source's length, it clamps to that source's end and warns with the --end text. When a job finishes, SourceEnded turns it into a SourceResult, reports it, records it and moves on. None of this knows about m_options.segments, which the parser now fills. The parser also refuses --start, --end, --sections and the other section options alongside segments, so the session has to take its range from the segments themselves.

The cutting itself belongs to SegmentJob, which is driven by a SegmentJobOrder. I don't want to force segments into a SplitJob. Instead I'll run a second job type next to it. SegmentOrder builds the order from the planned SplitJobOrder: the base order, the output folder, the base name from the source file, m_extension, the segments, Separate or Joined depending on --join, and chaptersAtJoins from --join-chapters. StartSegments mirrors StartSource. It maps segmentStarted onto a JobSection and progress onto m_report.Progress so that m_report.SectionBegins and Progress keep their usual format, and it prints a line when joining starts. It hands over DecideOverwrite as the overwrite question, so --overwrite, --no-overwrite and the prompt behave the same as for sections. It also starts a QElapsedTimer, because SegmentJob does not hand back an elapsed time the way the split path's result is filled in. ended is connected with a queued connection so that SegmentsEnded runs from the event loop and not inside the job's own call chain. Only then is it safe to deleteLater the job.

To avoid duplicating the bookkeeping, I'll move the tail of SourceEnded, meaning the report, storing into m_results and RunNext, into SourceDone, and both paths will call it. SegmentsEnded maps the four SegmentJob outcomes onto SourceResult outcomes and treats anything else as cancelled. It adds a "written:" note for each file produced. r.sections is 1 when joined and the segment count otherwise. RunNext chooses between the two starters, and Interrupt has to cancel m_segmentJob too. That member is a QPointer, so it clears itself if the job goes away.

In planning, the window passed to the checks runs from the earliest segment start to the latest segment end. If that end lies past the source, I clamp it and give a warning about segments rather than one quoting --end, since there is no --end text to quote. Whether the individual segments are themselves trimmed to the source's end is up to SegmentJob, and I still need to check that. The output check has to cover the files the segments will really write. So I'll replace plan.outputNames with the base names from SegmentJobOutputs and set plan.count to match before calling CheckOutputsAgainstSource. That means a segment output that would overwrite the source is refused at plan time. In a dry run, PlanAll lists each segment with its times and its target file, or the single joined output, and skips the cut lookup.

One edge case: SourceBegins receives a copy of the order with plan.count set to the number of segments, so the header shows that count even when the result is one joined file.

Tests should cover: dry-run output for separate and joined segments; the warning when a segment runs past the source and the plan being clamped to the source's end; refusal when a segment output would replace the source; interrupting mid-job, which should give a Cancelled result; each failure outcome reaching the summary and the exit status; and the written notes listing every file produced.